Exporting the timesheet to CSV with a very large filtered list, on the order of a million entries, freezes the app. The whole filtered list is built and converted in one go, so the windows stop drawing and the app looks hung until the copy is done. The export should instead copy the entries a piece at a time, with the windows still drawing in between and their input held back until the copy is finished. The file must come out exactly as it does today: the same entries in the same newest-first order, none missing and none repeated.

Today `filteredEntries(range, now)` reads the unbilled and search settings once. It then walks `m_timer.entryIndex().forEachOverlapping` over the whole range and pushes every passing entry into a vector, clearing that vector if a `StoreError` comes up. The export calls `filteredEntries()` and builds the CSV rows in one pass, so nothing else runs on the event loop until the whole list is done. To copy in pieces, I need a walk that can stop partway and be resumed later from a point that neither skips nor repeats entries.

The natural resume point is a start instant, since the index hands entries over newest start first. I'll pull the filter tests into `forEachFiltered`, which takes a `before` bound and a `QDeadlineTimer`. It calls a visitor for each passing entry and returns the start to resume before, or nothing when the walk is finished. The walk needs to stop early, so it uses a `forEachOverlappingWhile` on the index whose callback returns false to stop. That variant has to exist and treat `before` as an exclusive upper bound on starts; that still needs a look. I can't cut in the middle of a run of equal starts, because resuming strictly before that start would drop the rest of the run. So once the deadline has passed, I record the current entry's start, finish every entry with that same start, and stop at the first different one. I'll check the clock only every 256 walked entries, filtered or not, to keep that check cheap. `filteredEntries` becomes a wrapper with a `Forever` deadline, and it keeps its own `StoreError` catch, since the new function throws.

The export then drives this through a progress dialog that runs it in pieces, and it catches `StoreError` itself. The model test should walk with an already-expired deadline. It needs three entries per start, multi-day entries reaching into the range, and running entries from well before the range. It should check that there are several walks and that the joined pieces equal `filteredEntries()` exactly.